On Windows, the virtual keyboard state file is shared by several programs, and each one saves by moving a new file over the old one. Today the file last seen stays open for as long as the program runs. Under Wine this breaks sharing, because Wine refuses to move a file over one that is open. The other programs' saves then fail while ours holds the file. Every program that shares the keyboard has to be able to replace the file at any time, under every Windows, while change detection keeps working as it does now.

Right now, after a successful read, `ReadIfChanged` turns the handle into a CRT descriptor with `_open_osfhandle` and passes it to `Remember`, which stores it in `seenDescriptor_`. After a save, `Replace` reopens the new file with `OpenShared`, stamps it, and keeps that handle open the same way. The destructor and `Forget` close the descriptor. The point was to hold the seen file with every sharing allowed so others could still replace it. Wine does not honour that: a move over an open file is refused, so our held handle blocks every other program's save. If conversion failed, the read even counted as refused, with the reason "it cannot be kept open".

The file's identity doesn't need an open handle. The stamp already carries volume, file index, size and write time, and that is enough to tell whether the file changed. So I stop holding anything. `ReadIfChanged` always closes the handle once it has read and stamped the file. If a reason was set, it clears the contents and returns `Outcome::Refused`. Otherwise it calls `Remember(stamp, -1)`. `Replace` closes its handle straight after stamping. It remembers the stamp if stamping worked and forgets otherwise, and it still returns true either way. `Forget` becomes just `seen_.reset()` and the destructor becomes the default. The `fcntl.h` include goes, since `_O_RDONLY` is no longer used here. `io.h` stays, because it is probably still needed elsewhere in the file, which I'll check. I keep the `Remember` signature and pass -1, because the shared header and the other platform's implementation probably still use the descriptor parameter. What `Remember` does with a -1 descriptor, and whether `seenDescriptor_` can now leave the header, still needs a look.

I could have kept the open handle and retried when a move failed, but the failure happens in other programs' saves, not ours, so I can't fix it from this side. There is one trade-off. Without a held handle, a file index could in principle be reused after deletion. The stamp's size and write time make a false "unchanged" unlikely, which is why I'm keeping them in the identity.

A test should pin down that, after a read and after a save, another writer can move a file over the path, and that the next `ReadIfChanged` then reports a change. It should also check that reading again with nothing changed still reports no change, and that a refused read leaves the contents empty.